A request that does a few hundred look-ups in a large constant database (for example, walking a few taxonomy parents out of millions of cached nodes) grows the process's resident memory far beyond the bytes it actually reads. Every page a look-up touches through the whole-file read-only map can cost up to 64 KiB resident, because the kernel maps cached pages around a fault. Callers who do sparse look-ups need a way to have find, findNext and getData read only the bytes they need. Full-file walks should keep their current behaviour.

Today the reader maps the whole file read-only at init. Every look-up then works directly on map_. tableFor reads the header slot at map_ plus the offset, matchRecord unpacks the key and value lengths and memcmps the key in the map, and getData returns a pointer into the map after checking the range against end_. For a cache read a few records at a time, each touched page faults in a large window of neighbouring cached pages. That resident cost is what I want to avoid.

I'll keep the map, since init's bounds checks and the whole-file walk in forEach depend on it. I'll add a mode, set with setPositionalReads, in which the look-up paths fetch their bytes with pread into a scratch vector. A private bytesAt helper takes a position that has already been checked to lie in the file and returns either map_ + position or the scratch copy. It returns null with errno EIO when pread hits end of file or fails, keeps reading after a short read, and retries on EINTR. The old bounds checking moves into mappedData, and getData returns the copy when the mode is on.

That copy is only valid until the next call on the reader, so the header comment must say so. Walks over the whole file, such as forEach, have to switch to mappedData. In matchRecord both lengths now have to be unpacked from one header read before the key read overwrites the scratch buffer. The mode should survive init and close, and the tree and taxonomy wrappers need a pass-through setter. Tests should run the round trip and every damaged-file case in both modes. They should also cover a file truncated after mapping, where a positional read gives -1 with errno EIO instead of SIGBUS.